The palette exchange tests check that every format round-trips and that files from other tools read correctly. Nothing checks what happens with files that are not palettes or are broken. Examples include an empty file, one over the size limit, text or binary of no known format, swatch files cut short or claiming more data than they hold, unknown colour models, files with no colours, and text lines that are not colours. Each should be refused with a message that says why, and give the line number where one applies. The suite has also grown repetitive and should be tightened while this is added.

Today the exchange tests cover the happy paths. One table round-trips each writable format. A separate test checks that an all-pages swatch exchange file gives its pages back. Another checks that Paint.NET refuses a 97th colour. Three reader tests cover swatch exchange files, Photoshop swatches and text palettes, one test for each. Nothing feeds the readers a file they should reject, so the error messages can change or disappear unnoticed. A malformed length field is not known to be handled, because nobody has tried one.

I want a single table of hostile inputs, each paired with the exact message it must produce. To compare messages I need a small helper, ErrorOf. It runs an action, returns what() of any ExchangeError, and returns "no error" otherwise. That turns each refusal into a plain string comparison with a useful failure print. The expected texts come from the message constants in exchange_messages.h: kFileEmpty, kFileTooLarge, kNotAPalette, kTruncated, kClaimsTooMuch, kUnknownColorModel and kNoColors. For line errors the expected text is kFileLinePrefix, then the line number, then kLineNotAColor. Comparing against the constants and not against copied text keeps the test honest if the wording changes.

The edge cases are the interesting part. For size, I use a file one byte over kMaxExchangeFileBytes. For ASE there are five cases:
- a header cut mid-version;
- a block count larger than the bytes can hold;
- a block length beyond the file;
- a name length beyond its block;
- a swatch cut inside its float values.
For ACO the cases are:
- a count beyond the file;
- a version 2 name length of 0x7FFFFFFF;
- a version 2 section ending before its name length;
- a version 2 section ending inside its name length.
The text formats need a GIMP line with only two numbers, reported as line 3. They also need a component of 256, a name glued to a number, a Paint.NET line one digit short, and a bad plain-text second line. A few files are valid in form but hold no colours, such as an ASE with groups only, a GIMP file with only a Name line, and Paint.NET comments only. Those must say kNoColors rather than silently return an empty page.

While I am in the file I fold the repetition into tables. The all-pages ASE case becomes a row in the round-trip table, with an AllPages flag, expecting both pages back. The Paint.NET limit becomes two ErrorOf checks in the writer test: 96 gives no error, and 97 gives a message containing " 97 ". The three reader tests become one table of bytes and expected name and colour pairs. Every row is read as "C:\loose.ase", so files without a name of their own are expected as "loose". On failure I print the bytes through test_support::Escaped. The ExportType table becomes an anonymous struct and compares one tuple, so a mismatch shows all three fields at once.

In the test over the system's GIMP palettes, I replace the hand-rolled stream read with test_support::ReadBytes. Colour lines are counted with std::ranges::count_if. The expected name is taken from the first "\nName: " line and passed through PageNameFrom. I still need to confirm that this raw-bytes expectation matches what ReadGpl does with the name's encoding, since the old expectation converted it first.

The test file needs new includes for exchange_messages.h, test_support, and <algorithm>, <functional>, <tuple> and <utility>. The test must pin down the exact message for every row. The reason a file is refused matters to the user who picked it, so a reader that fails for the wrong reason should fail the test too.